When a sign-in succeeds, the launcher saves several values one write at a time: the sign-in time, the last user, and (if remembered) the e-mail, user name and encrypted password. If the launcher is killed between two of those writes, the store can be left holding one account's e-mail next to another account's name or password, or a fresh sign-in time with stale details. A successful sign-in should save all of these values together, as one update, so the store never shows a half-finished sign-in.

Today SignIn, once the attempt succeeds, calls m_services.registry.write six times: "LastSignIn" with an empty text, "LastSignIn" with the current time, "LastSignInUser", and then, through StoreSignInInfo, Email, UserName and Password (or empty texts to remove all three when the player does not want to be remembered). Each write rewrites the store on its own, so a kill between any two of them leaves a mix of old and new values. It is also odd that the success path first goes through the branch that clears "LastSignIn" when the state is not kFailed, and only then writes it again.

I'll move the success check ahead of that clearing branch and have it make one registry.writeAll call with every value the sign-in stores. To build that list without copying the encryption logic, I'll turn the body of StoreSignInInfo into a static SignInInfoValues that only returns the Email, UserName and Password pairs, with encryption falling back to an empty password when CryptPBKDF1 fails. A static SignedInValues puts "LastSignIn" and "LastSignInUser" in front of those pairs and takes the time as a parameter, so a test can fix it. StoreSignInInfo then becomes one writeAll of SignInInfoValues, which also makes its own three values atomic. I still need to check that writeAll exists on the registry service and sits on top of WriteRegValues, where an empty text removes a value and a later pair with the same name wins.

Tests should check that a successful sign-in, whether remembered or not, rewrites the store exactly once with all values, and that a refused attempt only clears "LastSignIn". The store-level test should cover setting and removing several values in one write, and what happens when the existing store can't be read.